Several source files, this JSON serialiser among them, have lines that run well past the project's usual width of about 100 columns. The builder chains in the view and plot serialisers pack several members per line and wrap them at arbitrary points. That makes them hard to read and to review, and running the project's formatter produces a large unrelated reflow the next time anyone touches them. I want these files brought into line with the standard formatting so the formatter leaves them alone. The JSON these functions produce must stay byte-for-byte identical.

Today `ViewJson` and `PlanJson` build their JSON through chains of `Object()` calls: `.Text`, `.Raw`, `.Number` and finally `.Close()`. The chains are packed two to four calls per line, with continuation lines broken wherever they happened to fit. In `PlanJson`, the top-level return runs through seventeen members in just seven lines. The line lambda has a line just beyond 100 columns. In `JsonString`, the `snprintf` call that writes the `\u%04x` escape for control characters and 0x7F is one long line too. None of this is a functional problem. Still, the layout does not match what the project's formatter, probably clang-format, would produce, so any edit near these spots drags in a noisy reflow.

What I want is the formatter's own output. When a member chain does not fit on one line, the formatter puts each chained call on its own line, indented four columns past the `return` that starts it. For the `snprintf` call, it breaks after the format string and aligns the cast argument under the opening parenthesis. I could shorten lines by hand, or keep the packed chains and just re-wrap them under the limit. Neither would be stable: the next formatter run would rewrite them anyway. One call per line also reads better here, because each JSON key sits on its own line. Adding or reordering a field in the plot plan then touches exactly one line.

The other files I am touching get the same treatment for the same reason. One is the form-description test, with its long `EXPECT_TRUE` message and the kinds and formats maps. Another is the exported protocol functions, with `Member`, `Captions` and the `CheckReading` designated initialiser. The data-page painter's `drawText` call and the `Bitmap` constructor's initialiser list are also reflowed. In places the reflow goes the other way: the formatter joins a short function like `FontOf` onto one line, because it fits. I should do all of this in one pass, so that the whole tree is clean under the formatter and not just this file.

The risk in a pure reformat is an accidental edit to the content. Every key string has to stay as it is. In `ViewJson` that means "id", "cells", "outlier", "titles", "rows", "result", "deviation" and "warnings". In `PlanJson` it means everything from "x1" through "texts", including the camel-case names such as "edgeWidth", "fontFamily", "xEnd", "yTicks" and "xTitle". The order of members must not change. JSON readers do not care about order, but any test that compares output strings does. The `Colour`, `Bool`, `JsonString(AnchorName(...))` and `Array(..., TickJson)` wrappers must stay attached to the same fields. The escape buffer keeps its size of 8 and its `"\\u%04x"` format.

I also need to check that I am not reflowing anything the formatter would lay out differently. If I guess the layout instead of running the tool, the next run will show up as churn. So the safest check is to run the formatter over the files and confirm it reports no further changes.

For testing, nothing new is needed. The existing tests should pass unchanged. The strongest guard is that the output of `ViewJson` and `PlanJson` on a fixed view and plan is identical before and after the reflow. The same goes for `JsonString` on input that contains control characters and 0x7F, since that exercises the escape path whose call I am re-wrapping.